When a disk read fails during a patch run before anything has been written, the run can still report that it stopped part-way because of a file. Nothing was begun and the game is untouched, so the result should say the run never started. This matters both on a game's first run (no undo folder yet) and on later runs, so the player is not told a run may have been interrupted when it never began.

In CarryOutRecordedPatch each dry run, whether the first one before any undo folder exists or the one after HoldGame, goes to Unwritten as soon as WritesAnything() is false. Unwritten returns dry.result as it is. If the read failed before the dry run found anything to write, that result's outcome is StoppedByFile, so the caller gets "stopped by file" although no record was begun. The second dry run does turn StoppedByFile into NotStarted, but only after the WritesAnything check, so it only covers failures that come after some write was planned. The first dry run has no such check at all. My fix is to test for StoppedByFile first in both places and return a NotStarted result built from NotStartedMessage and the dry run's fileError. I will put that in one small helper so the two places cannot drift apart. I prefer this to patching Unwritten, which also handles the legitimate cases where nothing is written.

The test has to cover every read position, not just a few guessed ones. I will count the reads of an undisturbed run with a FaultyFileSystem, then fail each read n in turn on a fresh copy, once without an undo folder and once with one. For every n the game state must equal what it was before. The outcome must be StoppedByFile exactly when undo record 1 exists afterward, and NotStarted otherwise. That ties the wording of the result to whether the record was actually begun, wherever the failure falls.